When the ring is changed to a modulus with a conversion list, the values the list leaves out keep their exact digits, and only their machine words are reset to residues. For a plain number or a denominator-free polynomial whose coefficients the modulus does not divide, those words already are the right element of the ring. For a rational, a value with a denominator, or a polynomial with a coefficient the modulus divides, they are not, yet reading such a variable or array element in modular mode uses the words anyway and silently gives a wrong result. Reading a left-out value should give the element that a full conversion would make. If it cannot be converted, it should be refused with an error, and the stored value should stay intact for the way back.

Today `name_factor` and `element_factor` hand back a reference straight into the store. This happens for a scalar slot found directly, for a name found through `retrieve`, and for an array element found through `new_arretrieve`. Nothing checks whether the referenced value is one a conversion list left out. So an expression just reads whatever words the value carries. For a left-out value that `left_out_reads_as_words` would reject, those words are not its element of the ring.

I want one helper, `enter_left_out`, called at each of those three return points. It does nothing unless `values_await_rational` is set, which means only after a list-driven change. It also does nothing when only references are wanted, when the reference is null, or when the reference already points at `value`, as with the "if[" or "while[" cases. When `left_out_needs_reading` is true, it calls `read_left_out_converted` to put a converted copy in `*value` and redirects `*ref` to `value`. The stored value is never touched, so the way back still finds its digits. A value that cannot be converted is refused with error 85 inside that routine.

The alternative would be to convert the store eagerly. The other side of the change already stars what can be starred. Reading on demand covers whatever remains, and it never has to write to the store. One case needs care: an assignment target must not be read. Converting a value that is about to be overwritten is wasted work, and it could raise a spurious error 85. So when the token is ":", I check with `assignment_follows` whether "=", "+" or "-" comes next. A bare ":" ends a statement without showing it, so it still counts as a read.

In `element_factor` the call has to come before the absent-sparse-entry fallback. Tests should pin down several cases: a left-out rational read under a prime modulus, the result equal to a full conversion's; an unconvertible value read under a composite modulus, error 85 with the value unchanged on the way back; and assignment to such a value, with no error.